Two session-window test files each keep their own copy of a fake site manager. Each also repeats the same block of code that points a session's FTP control at the local test server, logs on as "user"/"password" in binary mode and records the commands sent. The copies have already drifted apart. Separately, the session bounds struct duplicates the platform's window bounds type, so callers convert field by field between the two. I want one bounds type, and one fake and one log-on routine that both test files share.

Right now the session code has its own TSessionBounds, declared next to ISiteManager, even though TWindowBounds already holds the same Left/Top/Width/Height. DoConnection in the site manager window takes TFTPForm::DesignBounds(), unpacks it into a brace list for SessionWindowBounds, then repacks the result for SetBounds. Making TFTPForm's Bounds, SetBounds and DesignBounds, and StoreSessionState on ISiteManager and TMySitesWindow, all use TWindowBounds removes that round trip. The interface header can then pull in the platform bounds header and drop its own struct. SpawnButtonClick and the DoConnection tests need only their type names changed.

On the test side, this file's RecordingSiteManager is a bare stub whose ViewDirectory returns a settable View. The other file's version records connections, stored name, bounds, show-all flag, store count, show count and help topic, and returns "/tmp/". A shared RecordingSiteManager in a support header has to serve both files. This fixture only declares the object and keeps View, so I probably take the richer version and keep a View member. Whatever ViewDirectory returns still needs checking against any test here that relies on View. Its StoreSessionState must take TWindowBounds.

The log-on block is the same in both places: hook OnFirePITrail to collect pidCommand text into Sent, mark winsock loaded, set host 127.0.0.1, the server port, binary mode and the credentials, run ftpLogon, then ChangeDirectory("/"). I'll turn it into a helper that takes the form, the port and the Sent vector, and call it from this SetUp and from the other file's logOn(). The existing tests cover the behaviour: the DoConnection bounds checks and every test that logs on must pass unchanged.